The main window carries the whole open port's state as loose members: the dump file and its path, the log file, its path, line cutter and pause timer, the hex-view flag, and the view's line-break setting. Everything that touches the receive road, the dump, the log or sending has to reach into the frame to get them. That makes the port's life hard to follow and hard to test on its own. The wanted outcome is one owner for the port session's state, which the frame holds and asks. Menu states, the title and shutdown should behave exactly as before.

Today the command-update handlers read frame members directly. The dump open/close items test m_strDumpFile for emptiness, the log items test m_strLogFile, and the hex indicator and the hex-view update write m_bHexView to 0 whenever m_wndEdit.m_bEcho is set. The line-break radio items compare against m_textBreaks.mode. Those members go away from the header and move into a session object that owns the dump, the log, hex view and line breaks. So these handlers have to ask m_session for dumpPath(), logPath(), hexView() and lineBreaks(), and clear hex view through setHexView(0) in the same echo case.

I'm not putting hex view into the edit control or keeping thin frame-side copies, because two sources of truth for the same flag would drift. GetHexView and SetHexView stay on the frame as forwarders, so callers that already use them keep working, and OnUpdateHexView can keep calling GetHexView. The line-break check compares against the plain mode now. OnLineOption already sets it with setLineBreaks, which takes only the mode, not the old pair with its false second field. The handler should still cast to unsigned the same way, so the index-from-ID_SETTINGS_BREAKS_CR check is unchanged.

Elsewhere, OnClose, UpdateTitle, dialing and typed input must go through the session too, and the places that close the port must tell it portClosed(). The edge case worth keeping is the echo rule. With echo on, hex view is forced off on each update pass, and both the indicator and the menu check report it off. A test should open and close a dump and a log and check that the enable states flip. It should toggle echo with hex view on and confirm it drops to 0. It should also pick each break mode and confirm only that item is checked.